The record steps currently pull the Zelk state from core, the inversion entry point from inversion, and the record update and line writer from iondata. This couples the driver to modules that should not know about the whole pipeline. The driver should reach these through the pipeline layer instead, so the lower modules can stay independent of the aggregate.

Today VxoSteps::INVERT calls inversion::PROFIL1(z) with the whole Zelk, and WRITE calls iondata::UPDATE_RECORD(z) and builds an iondata::LineWriter. Both lower modules are therefore tied to the Zelk aggregate. That is the same coupling the other files are removing: QPFIT now takes Products, the Inversion and QPACC instead of the Zelk, and the inversion header no longer forward-declares zelk::Zelk. The orchestration that reads the Zelk moves into a pipeline layer. The fortran I/O header moves to core, and the reader and writer sit in namespace fio. The header for these steps already declares its reader as fio::LineReader, so the writer should match.

In this file I switch the includes to pipeline/zelk.hpp, pipeline/pipeline.hpp and pipeline/update.hpp. INVERT calls pipeline::PROFIL1, WRITE calls pipeline::UPDATE_RECORD, and the writer becomes fio::LineWriter. WRITVXO stays in iondata and still gets z.rec. I still need to check that pipeline::PROFIL1 and pipeline::UPDATE_RECORD exist with a Zelk& signature. A test should pin down that the VXO output written for a record is byte-identical to what it was before, since only the wiring changes.